Two benchmark programs each carry their own identical copy of the helper that runs the application server on a background thread, with its log sent to /dev/null. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so that a fix to server startup or shutdown applies to both. Benchmark behaviour should not change.

This benchmark defines a local InProcessServer class. It opens /dev/null for the log and builds an AppServer on port 0. It moves that server onto a QThread and starts it through a blocking queued invoke. On destruction it resets the server on that thread, quits and waits on the thread, and closes the log. The other benchmark holds the same class word for word, except for one comment. I plan to move the class into a shared header in the bench directory, under a benchsupport namespace. Each file then includes that header and keeps a using-declaration, so call sites need no edits. A shared source file or a small library target would also work. But the class is small, and header-only keeps the build files unchanged, though I still need to confirm the bench include path resolves "bench/in_process_server.h".

The class owns a FILE* and a thread, but its QThread and unique_ptr members already keep it from being copied, so an accidental copy would not compile. While moving it, I will delete the copy constructor and copy assignment. The body stays the same otherwise. The other benchmark's RatioReporter moves to a shared header the same way. There is nothing new to unit-test here. The check is that both benchmarks build, start the server, connect on the reported port, and shut down cleanly.